When a parameter's data cannot be decoded, the event matrix only reports that it has no values. It gives no reason and no count. Users see a zero column without explanation. The matrix should say why each such parameter failed and how many failed, even for files with no events.

Right now CEventMatrix only offers HasValues(i). A parameter that cannot be decoded gets a zero column, shared with the others like it, and the cause is lost. The decoder is being reworked so that each width, data type and byte-order check yields a message such as "$P3B 128: ...". The first message is "it has no $PnB", and others cover a float needing 32 bits and $BYTEORD naming a byte twice. That text has to be kept somewhere the caller can reach it. This follows the way the param set now keeps spillProblem alongside an error code for an unusable spill matrix.

I'll add m_undecodable, holding one string per parameter, and expose it through UndecodableWhy(i). That returns a const reference, empty when the parameter decoded or when i is out of range. An out-of-range index probably needs a static empty string to return. UndecodableCount() has to reflect the plan even when there are zero events, so the reasons must be recorded while planning, before any decoding. Tests should pin down the exact message for bad $PnB and $BYTEORD values, the count on an event-less file, and an empty reason for an index out of range.